A score can hold around a million items. Each note carries a heap-allocated fret vector alongside the base item's own vector of marks, so note objects are bulky and allocation-heavy. Notes should take less memory and pack tightly, while fret reading and writing behave exactly as they do now.

Today CItemNote stores its frets in a std::vector<int32_t>, built to the string count with NoNote fill, and writes them through operator[]. The base CScoreItem is being reordered to pack tightly, with a compact mark list, then Rect, Score, Units and BarAfter. That still leaves padding at its end, and a std::vector field after it wastes space and costs a heap allocation per note. I want a compact fret list type in place of the vector. I am placing Frets first among the note's members so it can fill that padding. I am also marking the class final, since nothing derives from it and the layout is meant to be fixed. The <vector> include can go.

The constructors now pass Settings.Strings straight through. The list probably has to clamp non-positive counts itself, which needs a look. Writes go through Set, and tests compare through Values(). Tests should pin down that the copy keeps its own string count, that SetFret keeps its range checks, and that a stored -40 still reads as at least -3.